The YouTube subsystem keeps its own copy of yt-dlp up to date by finding the newest release and downloading it. Today the release lookup site and the download site cannot be changed from the settings file, the way the search service host already can. That blocks pointing the updater at a mirror or at a local test server. It should be possible to set both hosts in the [YouTube] section, and a missing or malformed value should fall back to the usual public defaults.

The settings table already has an ApiHost row for the search service. After LoadSettings, AfterRead runs it through NormalHost. That strips trailing slashes and, if the value is not an http:// or https:// address with something after the scheme, returns kDefaultApiHost. The default is hard-wired inside NormalHost, so it cannot be reused for another host with a different default. I'll make the fallback a parameter rather than write a second near-copy of the function. Then I'll add YtdlpApiHost and YtdlpDownloadHost rows to kKeys with a 255 limit, and normalize each against its own default (kDefaultYtdlpApiHost, kDefaultYtdlpDownloadHost) in the header next to the struct fields. The header comment should say that an empty or non-http(s) release host reads as its default, with trailing "/" dropped. Since I'm touching AfterRead, I'll bind Settings() to a local reference once.

Edge cases are the ones ApiHost already has. A bare "https://" or "http://" falls back, because stripping its trailing slashes leaves "https:" or "http:", which no longer matches the scheme prefix. A value made only of slashes empties out and falls back. Case-insensitive scheme prefixes are kept as written. Normalization happens only on the LoadSettings pass, like ApiHost. The round-trip test that sets every value needs the two new fields set to non-default values so save/load covers them. A test should also pin down fallback for empty and path-less scheme values, and trailing-slash removal. The updater code that builds request URLs probably needs a look to make sure it reads these settings.